When a shader program fails to build, the effect aborts the frame, but the host gets only a generic internal exception. The user is not told what went wrong. The failure should reach the host as a proper error code with a message the user can read, including where the driver's own message went.

Right now useBuilt() calls use() and throws OpenglProgramFault, a std::runtime_error with the bare text "a shader program could not be built", when program_ stays 0. The render path already reports its other failures through the host's error mechanism from host_error.h. This one exception type sits outside that path, so the host probably cannot turn it into an error the user sees. I am dropping the separate type and having useBuilt() call throwHostFault with PF_Err_INTERNAL_STRUCT_DAMAGED. The message says the GPU driver could not build one of the effect's shaders and that its message is on the host's standard output, which is where use() prints "Program error:". I am keeping the frame-refusal rationale in the header comment, because a host told the frame was done would keep it and show it.

The header loses <stdexcept> and the struct, and the test switches to expecting HostFault. I also want a way to make the driver refuse a program it has already linked: with buildRefused(), compileAndLink() prints the same prefix and deletes the program. The tests should pin down three things: useBuilt() throws HostFault on every attempt, the stdout output starts with "Program error:\n", and program() stays 0.